Several test files place gtest assertions as the unbraced body of a one-line `if`, for example in the RSA OAEP label control test. That style trips brace-requiring lint or style rules and hides what the guard covers. Every conditional assertion in these tests should sit in an explicit braced block, and the test behaviour should not change.

In the OAEP label test, the `crypt_ctx` lambda sets `rsa_oaep_label` only when `label` is not null. The decrypt loop checks the recovered plaintext against `msg` only when `ok` is nonzero. Both checks are written as `if (cond) EXPECT_EQ(...);` on a single line. gtest's EXPECT macros expand to their own internal if/else machinery. Writing them unbraced under an `if` is the classic dangling-else hazard that compilers warn about, and it likely breaks a rule requiring braces on all control bodies. The same pattern appears in the Wycheproof, DH, ML-KEM and EVP tests, so the fix should go across all of those files the same way.

I'm only wrapping each body in braces. I'm not rewriting the checks as unconditional expectations or ternaries, because the guards carry meaning. A null label means no control call at all, and a failed decrypt has no plaintext to compare. A streamed message such as `<< t.comment` stays inside the block. There is no behaviour change, so the existing tests should pass exactly as before, and no new assertions are needed for this part.